Exporting frames paints every frame into a full-size RGB32 scratch picture, even though the export writers take the frame from the drawing primitives and never look at those pixels. This makes exports slow and memory-hungry for no gain. Frames should be produced without rasterizing, except for drawings that read back their own pixels, such as level-curve searches.

Today PaintExportFrame builds a QImage scratch sized to the client area (at least 1×1), wraps it in a DeviceContext, and draws the whole frame into it. The writers only consume the primitives, so the rasterization, and text layout above all, is wasted work. I can't drop the surface for everyone, though. TPlot11Win's level-curve search skips points whose curve the picture already shows, so it needs real pixels to read back. I'll add a virtual DrawingReadsPixels, false by default. TPlot11Win overrides it to return true when any example asks for a level search. That flag byte means other things to other kinds of example, so they may get a scratch picture they don't need. That costs time but does not change what they export.

For the other case I'll paint onto a platform::BlankImage. The frame-painting body moves into PaintWholeFrame, so both branches share the noPolling handling. DeviceContext and MetricsOfDevice have to recognise a BlankImage: MetricsOfDevice should report screen metrics for it, so that layout matches a screen image, and DeviceContext should skip the painting in TextOut. Tests should check two things: level-searched curves still land on the level set when exported, and a blank-surface export yields the same written frames as before.